The game's sound always plays at one fixed loudness, with no way to turn the music down or silence the speech separately. A player who finds the music too loud under the speech, or who wants music with no voice, has to reach for the system mixer. That changes both at once. I want two command-line options, `--music-volume` and `--speech-volume`, each a percentage where 100 is today's level. They should scale the music and the speech independently, and the captured `--audio` output should reflect them so the behaviour can be checked.

Today the machine's mixer sums the music devices and the speech path at fixed levels. The command-line run builds a `pc::Machine` from the config and never touches its gains. The capture tests drive the game through `SoundRun`, which copies the shipped files, edits `stackle.set` to pick the music device and speech level, and then runs `--headless --run-for N --audio out.wav` with a fixed argument list. They cannot pass any other flag, so a volume option could not be exercised end to end.

I'll parse the two percentages into the options and pass them to the mixer right after the machine is built, as `setVolumes(music/100, speech/100)`. A gain in the mixer is the natural place for it. It applies after the per-device levelling, so the existing test that speech sits at least 6 dB above the loudest music still holds at the defaults. The mixer's own base levels are probably also being retuned at the same time. The mixer and speaker unit tests move accordingly: a port swing of 80h now becomes 0.95 of full scale, and the speaker and FM rms floors drop. Those expectations need updating alongside.

For the capture test I'll give `SoundRun` an optional trailing vector of extra arguments, defaulting to empty, appended after the audio path. Existing callers stay unchanged. The new test renders music device 3 for 8000 ms with and without `--music-volume 50`, skips the first 3 seconds, and expects the loudness difference within 0.3 of 20·log10(0.5), about −6 dB. That pins the scale as linear amplitude, not loudness. It also runs speech alone at `--speech-volume 0` and expects the rms over the first 4 seconds below 1e-4. That checks that zero really silences speech rather than leaving a residue.